The program decides it has no display and quits with an error in cases where Qt itself would start fine. It ignores the toolkit's -platform and -display options, WAYLAND_SOCKET, and a compositor on the default wayland-0 socket. It also lets through cases that will fail, such as QT_QPA_PLATFORM=xcb with no DISPLAY. The pre-start check should refuse only when the platform Qt would actually use needs a window system and none is there. Separately, the window should carry the program's name, version, desktop-entry id and icon, so that desktops group it with its menu entry and show the right icon.

Today `displayAvailable` passes as soon as QT_QPA_PLATFORM is set at all, or as soon as DISPLAY or WAYLAND_DISPLAY is non-empty. This is wrong in both directions. Setting QT_QPA_PLATFORM=xcb without DISPLAY passes, and then Qt aborts on its own. A plain Wayland session that uses WAYLAND_SOCKET, or only the default wayland-0 socket under XDG_RUNTIME_DIR, is refused. The check also never looks at the command line, so `-platform offscreen` or `-display :1` make no difference to it. The real question is which platform Qt will pick and whether that platform has what it needs.

So I'm replacing it with `windowSystemAvailable(argc, argv)`. It has to read the arguments before the QApplication constructor strips the ones it consumes. I scan for the options the way Qt accepts them: one or two dashes, each followed by its value. The loop runs while i + 1 < argc, so a trailing option with no value is ignored rather than read past the end. `-platform` overrides the environment variable. `-display` counts as an X display even when DISPLAY is empty.

With no platform named, either an X display or Wayland is enough. With a platform named, I split it on semicolons, because Qt tries each choice in order, and I take each choice's name before any colon-separated plugin settings. An `xcb` choice needs the X display. Any name starting with `wayland` needs Wayland; the prefix match is meant to cover variants such as wayland-egl. Any other plugin (offscreen, minimal and so on) passes. One behaviour changes: an empty QT_QPA_PLATFORM now falls back to the default check instead of passing. Wayland detection is a small helper that checks WAYLAND_DISPLAY, then WAYLAND_SOCKET, then whether `wayland-0` exists under XDG_RUNTIME_DIR. The error text in main should now say X11 or Wayland rather than naming two variables, and the header comment needs rewriting to match.

For desktop integration, `nameProgram` sets the application name (which is the X11 window class), the version and the desktop file name (the Wayland app id). These must be set before QApplication is constructed so the platform plugin picks them up. `programIcon` needs the application object, so main calls it after `setUpToolkit`, and it is used as the window icon. It prefers the theme icon named by the app id. As a fallback it collects each `<size>/apps/<id>.png` found under an icon directory located relative to `applicationDirPath`, so it works under any install prefix and in the build tree. This relies on ORVANEL_VERSION, ORVANEL_APP_ID and ORVANEL_ICON_DIR being defined by the build. That build setup, along with the installed icons and the desktop file's StartupWMClass, still needs a look.

Tests should cover `windowSystemAvailable` with controlled environments. With everything unset, a temporary XDG_RUNTIME_DIR with and without wayland-0 should flip the result. Cases to include: xcb without DISPLAY fails; xcb with `-display` passes; `--platform offscreen` passes with nothing else set; "wayland;xcb" passes if either one is available; "offscreen:fontengine=freetype" passes; a `-platform` given as the last argument is ignored.